The model-worker and training-command unit tests check the same behaviour in several places. The worker script's argument lists, the network-mode choice, the label-document name and the scaling/mode tail of the training arguments are also covered by the worker-side tests or the full training-run tests. Every change to those details means editing several tests that all say the same thing, and the file is getting long. Each fact should be pinned in one place. The checks that stay here should be shorter and should not leave the Python environment variable set when an assertion fails.

Right now `ModelWorkers.CommandLinesStartWithTheScript` sets `KOLVARA_PYTHON` and builds the load command. It then runs an `ASSERT_EQ` on the argument count, indexes `arguments[0]`, and checks `generateModel`'s script and path. Only after all that does it unset the variable and check the `/usr/bin/python3` fallback through `pythonVersion`. If the size assertion fails, the test returns early and `KOLVARA_PYTHON` stays set for every later test in the process. `ModelInfo.TheLastReportOfTheLoaderIsRead` also ends with an `inspectWeights` check, which has nothing to do with reading the loader's report.

I'll unset the variable right after `loadModel` has built its command. The program path is already captured in `load`, so the check on `load.program` still sees the custom interpreter, and the environment is restored whatever fails afterwards. I'll swap the size assertion and the `[0]` index for `arguments.value(0)`. A missing script argument then yields an empty string and a failing `endsWith`, not an out-of-range access. The `mid(1)` comparison against three exact strings already fixes the count, so the size check adds nothing. The `inspectWeights` `--info` check moves into this test because it is a command-line check. The `generateModel` and fallback-interpreter checks go, on the assumption stated in the new comment: the Python worker tests cover the worker's side of these lists. I still need to confirm that those tests really exercise the same arguments.

In `TrainNNCommand.PassesTheFormsTextsAndFlagsUnchanged`, the check on `a.mid(18)` fixes five values: scaling, class names, a flag, a number and the mode string. The scaling and mode come from the pre-trained/only-top/random combination, which the separate `NetworkMode` table also covers. I'll keep only `a[19]`, the class-name list, which is what this test is about: the form's text passed through unchanged. The new comment says the pre-trained run's test covers the scaling and mode. On that basis the whole `NetworkMode` table can go, including the rule that a random backbone is never frozen. I should check that the run tests cover the random-backbone row specifically, because that is the subtle case.

`TrainNNRunValues` becomes `RootNameAndEpochCount`. The empty-path `rootName` case and both `labelDocumentName` cases go, with a comment that the training run's tests follow each input kind's label document. The `epochCount` table stays as it is. It pins only positive whole numbers, with surrounding whitespace and a leading plus accepted, and zero, negatives, trailing junk, decimals, empty text and overflow all rejected.

The per-case checks in the `ModelInfo` loop become a single `EXPECT_EQ` on a tuple of `inputScaling`, `scalingFromNetwork` and `classNames`, compared with `QString::fromUtf8(c.scaling)`, `c.fromNetwork` and `c.names`. The `c.scaling` field is a `const char*`, so I have to convert it explicitly for the tuple types to match. A mismatch now shows as one failure naming the output, not up to three. Whether gtest prints the tuple's QStrings readably probably depends on a `PrintTo` overload being visible in this file, which needs a look. `InfoCase` shrinks to one line. The `has_value` assertion and the `continue` stay as they are.

Nothing outside the tests changes. What must still be pinned here: the interpreter comes from the environment, the load command starts with `loadmodel.py` followed by its three arguments in order, inspection passes `--info` before the path, the class-name text reaches index 19 untouched, the late flag and patience values land at 20 and 21, and the loader's report fields read correctly.